The test that reconnects a hundred times while another thread sits in a blocking query does not really check what its name promises. It stops the querying thread before looking at thread, descriptor and heap counts, and even while running, its single worker leaves short gaps between calls. A regression where replaced facades (with their link threads and sockets) are only freed once no call runs anywhere would still pass. The test should measure while queries are genuinely ongoing without pause, so it fails whenever cleanup depends on a quiet moment.

Right now the test starts one worker that loops on get_robot_running_state, sleeping 1 ms when a call returns quickly, while the main thread does kWarmUp plus kReconnects reconnects. After the loop it calls connection_status, sets stop, joins the worker, checks that calls exceeded kReconnects, and only then waits for thread and fd counts to settle near the baseline and checks heap growth. By measurement time no thread is inside a call, so cleanup that is deferred until "no call runs anywhere" looks exactly like correct per-facade cleanup.

There are two weaknesses. Measuring after the join is the obvious one. Subtler: one worker alone is never continuously inside a call; between returning and re-entering there is a gap, and a deferred-free implementation could use that gap. Moving the measurement earlier is not enough by itself. I need the overlap of calls to be permanent, so I run the same lambda on two threads, the second started Robot::kSyncWaitTimeoutMs / 2 later, so their blocking waits interleave and at any instant at least one is inside a call. Holding a lock or adding a hook in the library to force a long call would be more intrusive than just staggering two ordinary callers.

The settled check and the heap check then run while both workers are still querying; only afterwards do I set stop and join both. The trailing connection_status call before stopping becomes unnecessary, since the settled predicate calls connection_status itself. The call-count assertion stays as a sanity check that the workers really kept querying, but it moves after the joins and I lower it to a modest floor of 10, because its job is only to show the workers were active, not to track the reconnect count. The accepted-connection count check is unchanged.

Measuring under live load with sanitizers can be slow, so the reply and frame wait bounds elsewhere in the test suite go up to 30000 ms; those are only upper limits and cost nothing when things work. What the test must pin down: thread and fd counts return to within three of the baseline and heap growth stays under 1 MiB while a call is always in flight.